FilteredResize has grown hard to follow. The 32-bit-with-alpha case sits inline: an alpha scan, a premultiply loop, the scale call and an unpremultiply pass, all nested four or five levels deep. The nesting forces awkward line wrapping, and it buries the simple decision the function makes, which is whether to go the alpha route or the plain B, G, R route. I want the function's top level to read as that decision. The output must not change: the same pixels, the same null returns on failure, and the same cleanup of a half-made section.

Right now FilteredResize looks for a 32-bit BI_RGB header and then scans every pixel's alpha byte. It uses nested loops whose conditions also test `!alpha`, so the scan stops early at the first non-zero alpha. If any alpha is found, it builds a premultiplied copy of the rows into a vector. It then makes a 32-bit section through NewSection, runs Scale with AV_PIX_FMT_BGRA on rows produced by RowsOf, and divides the colour channels back by alpha in place. A result with alpha 0 is forced to black, and every divided value is clamped to 255. If all alpha bytes are zero, the picture counts as opaque and the code falls through to the B, G, R path that follows. Nothing is wrong with the behaviour. The problem is shape: the alpha branch is so deeply indented that the unpremultiply expression has to be split over several lines, and the function's real structure is hidden.

My plan is to move two pieces into an anonymous namespace just before FilteredResize. The first is a predicate that answers whether a 32-bit picture has any non-zero alpha. The second is a function that does the premultiply, scale and unpremultiply and returns the HBITMAP. The call site then becomes one condition: 32-bit, BI_RGB, and has alpha, in that order. Because `&&` short-circuits, the scan still runs only for 32-bit BI_RGB sources. I also considered a single helper that returns an optional bitmap so it could signal "no alpha, fall through". That would mix two separate questions into one result, and it makes "failed" (nullptr) easy to confuse with "not applicable". Keeping the predicate separate keeps the fallthrough explicit.

The predicate can simply return true on the first hit instead of carrying a flag through the loop conditions. The result is the same, it still stops early, and it reads more simply. The stride stays `Stride(w, 32)` in both helpers, exactly as before, and the scan still indexes rows by `size_t(y) * stride`, so large images do not overflow in 32-bit arithmetic.

On failure, the moved code must still return nullptr when NewSection fails, and must still call DeleteObject on the section before returning nullptr when Scale fails. The caller passes that nullptr straight through, so what the outside sees is unchanged. One small point: the old code computed `stride` inside the 32-bit block, so it was never shared with the rest of FilteredResize. Moving it into the helpers therefore leaves nothing behind in the caller. The premultiply loop still walks the whole stride-sized buffer, padding included. For 32-bit rows the stride equals 4·w, so no padding bytes exist and nothing is read past the image. The rounding constants stay as they are: +127 before dividing by 255 on the way in, and +a/2 before dividing by a on the way out.

No other changes should be needed in this function. The helpers use Stride, NewSection, Scale and RowsOf from the surrounding file scope, and declaring them ahead of FilteredResize means no forward declaration is required. I should still check that `<algorithm>` is included for std::min, as it probably already is, and that nothing outside this file relied on the removed inline names.

Tests should fix the behaviour in place rather than the structure. Take a 32-bit picture with one opaque pixel next to fully transparent pixels of some bright colour, and check that no of that colour bleeds into the resized result. Take a 32-bit picture with all alpha zero and check that it takes the opaque path and keeps its colours. Check that transparent output pixels come out as zero colour. Also check a 24-bit source, to confirm the alpha scan never runs for other depths and that its output is unchanged.